The 3DS reader grows its material and object lists for as long as a file keeps declaring them, and each face material group lengthens an object's material list by one entry per material. A small crafted file can therefore ask for memory far out of proportion to its size. The reader should refuse files with absurd counts, giving a clear message, and it should keep material lists bounded.

Right now `material` and `object` in the Reader call emplace_back and bump the count every time a chunk appears, with nothing to cap them. An empty 0xAFFF or 0x4000 chunk costs a few bytes in the file but costs a whole Material3ds or MeshObject3ds in memory. `faceMaterial` is worse. It pushes -1 for every material ahead of the match, or for every material when there is no match, and it does this for every group. It also scans linearly with strcmp. I will cap both counts far beyond the game's needs, fail with "Too many materials/objects in file: ", and limit each object's list. Only the first two entries are ever used, so dropping the tail loses nothing. I will also add a name index that is filled lazily, since materials are complete before objects name them. The index keeps the first material with each name.

In the broken-file tests, one entry past the limit for each kind should give exactly those messages. The reader test should check that many groups keep the list at the limit and that the first material is still the right one.